The note-list test setup is trapped inside one test file. It covers a root store, a main-queue child with a delegate, a helper that adds dated and optionally archived notes, and a controller sorted newest first. Other store tests that need the same note list would have to copy it. The setup should be shared from the common store test support header, and the existing note-list tests should keep behaving as they do now.

Right now the NoteList fixture is defined locally in the test file and derives from StoreTest. In SetUp it builds a root store at path(), creates a MainQueue child with storeWithParent, and attaches a storetest::Delegate. TearDown releases the child before the root, then calls the base TearDown. The `add` helper inserts a Note with text, date and archived flag. `controller()` returns a QVRObjectController over QVRNoteEntityName, sorted by "date" descending. Nothing in it is specific to that one file, so I want to move it into the shared support header, in the storetest namespace next to StoreTest and Delegate.

In the header I add a NoteListTest class with the same body. It qualifies ConcurrencyType and SortDescriptor with platform:: because the header probably cannot rely on the file's using-declarations. The header also needs store/Note.h and store/QVRObjectController.h. I keep the teardown order, child before root, since the child is parented to the root. In the test file I replace the fixture with an alias, `using NoteList = storetest::NoteListTest`, so the TEST_F names stay unchanged. The existing tests, such as NewNoteIsNotFoundUntilSavedAndRearranged, should pass unmodified. That is the check that the move preserved behaviour.